Test fixtures that build folders of thousands of empty files, such as the extracted client data sets, run very slowly under wine. Each file made or removed costs a round trip to wine's server. Setting up and cleaning up these folders should take a moment, not seconds per case, on Windows builds run under wine.

Today install_extracted_client_data writes every data-set file through write_file in a loop. ScratchDir's destructor then walks the tree and removes it file by file. Under wine each of those calls is a server round trip, so thousands of files add up to seconds. A Linux /bin/sh could do the same bulk work in one process start, with seq piped to xargs touch and a plain rm -rf. So I am declaring a helper in the shared test header that runs a script under the host shell with Linux forms of the paths as $1, $2 and so on. It returns false when the tests are not under wine or the script fails, and the caller then falls back to its own loop. Wine cannot wait on a Linux child, so the shell writes its exit code to a status file that I poll for up to 60 seconds.

The second declaration lets a fixture register a folder it filled this way. ScratchDir removes the registered folders under its root through the shell before its own walk. The walk still runs afterwards, so a failed rm costs only time. The registry needs a mutex, since tests may run on several threads. Tests should pin down that the fallback still builds the same set of files off wine, and that scratch removal leaves nothing behind.